When scope windows are open, a saved snapshot only writes the frame and the regular window pictures. The scope pictures are dropped. Snapshots should also save whatever scope windows are showing, so a saved folder matches what was on screen.

Right now writeFiles puts frame.png first in the list. It then walks kWindowTitles and adds the matching kWindowFileNames entry for each title found in snapshot.shown, so only the fixed window set is ever written. Scope pictures can now appear in shown, because processFrame takes the scopes flag and the loop can toggle them. They are never written, because nothing looks them up. The render path's existing-output check already adds kScopeFileNames when scopes are on, so the snapshot writer should match.

Rather than add a second loop in writeFiles, I'll move the title-to-file mapping into a shared windowPictureFiles beside writePngFiles. It walks both title and name tables, and writeFiles still puts frame.png first. A scope title that is absent from shown is skipped, as before, so snapshots taken with scopes off come out unchanged. A test should check that a snapshot with scope pictures writes their files, and one without them writes none.